Skilled fighters decide whether they may fire by asking only where a friendly fighter is at the moment of firing, measured against a straight shell path. A wingman who is clear of the line when the trigger is pulled but slides across it while the shells are in flight gets hit. The fire check needs the closest distance between the shell and the friend over the shell's whole flight up to its fuse. That distance must take in the friend's own motion and the shell slowing and falling as it does when leading a shot.

Today the fire decision can only use MissDistance. It takes a fixed point, a unit direction and a reach, and returns how far that point is from a straight segment. That works for a friend sitting in the line, but the friend is treated as frozen at its current position and the shell as flying in a straight line at constant speed. A friend crossing into the line gets a large miss distance now and a near-zero one a second later. The test I want to add makes this concrete: a body at {120, 0, 250} moving at -115 m/s sideways is more than 100 m from the line, yet the shell passes it much closer.

LeadShot already models the shell's flight. With slowing = k·v0, it flies ln(1 + k v0 t)/k along its path. Its drop per unit gravity is the closed form in the drop lambda, which falls back to 0.5 t² when slowing·t is tiny so the division stays stable. I will lift those two lambdas out into file-local ShellDrop and ShellFlown in an anonymous namespace, so the new function uses exactly the same physics. LeadShot's lambdas then just forward to them, and its behaviour is unchanged. dropRate stays inline because only the Newton iteration needs it.

The new ClosestPass(shot, nose, fuse) builds the launch velocity as ownVelocity + nose·muzzleSpeed. From it I take v0 and a unit path direction. The body's velocity in the shooter's current frame is relVel + ownVelocity, since relVel is relative to the moving shooter while the shell's path is laid out from where the shooter is now. The gap at time t is relPos + bodyVel·t − gravity·drop(t) − path·flown(t). In effect the drop is moved onto the body, so the shell can be treated as flying straight. I considered a closed-form or Newton minimum, but the gap is not polynomial and can have several local minima over a few seconds. Instead I cut the fuse into kPieces = 30 straight pieces, about a tenth of a second each for a 3 s fuse. For each piece I take the exact closest point to the origin, with the parameter clamped to [0, 1] and a guard for a zero-length piece. That is cheap, robust, and accurate to the curvature within a piece.

Edge cases: if v0 is not positive or fuse is not positive, I return the current distance, VectorLength(relPos). The negated comparisons also catch NaN. The running minimum starts from that same current distance. targetAccel and timeGuess are ignored, and the header comment should say so. A body beyond the shell's reach simply yields the distance at the end of the fuse.

Elsewhere, the header gets the declaration. The pilot's fire check should probably switch from MissDistance to ClosestPass for friends, but that code still needs a look. The pilot memory is also gaining glance and check-six timers alongside this work. The integration test for holding fire gains a crossing-wingman case, positioned so it is clear at firing and in the line when the shells arrive.

For the unit test, I will compare ClosestPass against a reference ClosestApproach over a spread of geometries, within 2 m: dead ahead, off to the side, crossing, climbing across, head-on, behind and falling back, and beyond the shell's reach. I will also pin the motivating contrast: for the crossing body, MissDistance is above 100 while ClosestPass is below 40.